`kelo serve` starts a pipeline run for every PipelineRequested event it accepts, with no upper bound. A burst of requests can start an arbitrary number of runs at the same moment and overload the machine. I want the service to cap how many runs are in progress at once. Requests beyond the cap should wait and start in the order they arrived. The cap should be settable on the command line with `--max-concurrent-runs <N>`. Without it, the cap should be sized to the machine. A value of zero should be rejected as a usage error, because it would never serve anything.

Today the CLI's serve command is built from the pipelines, --all, the poll interval, approval, callback URL and dir options. Parsing turns them into cmd::Serve, and dispatch hands that to serve_command. Nothing expresses a concurrency limit. The router work is happening alongside this: a pool with a queue and runners, a configurable maximum, a default from router::default_max_concurrent_runs(), and a banner line showing the limit. What this file needs is to expose that limit to users and carry it through to cmd::Serve's new optional max_concurrent_runs field.

I add a U64 option named max_concurrent_runs, long form "max-concurrent-runs", with value name "N". It goes after dir_arg in the serve command's argument list. The help text says further requests wait in arrival order and that the default is twice the processor cores, at least 4. I keep the value optional rather than filling in a default here, so that "absent" reaches serve_command as std::nullopt. The router then owns the machine-sized default, and the CLI does not duplicate it.

Zero is the edge case. A limit of zero would accept requests and never run them. I reject it at parse time with exit code 2 and a clap-style message: "invalid value '0' for '--max-concurrent-runs <N>': at least one run must be allowed". I build it with cliargs::format_error against the serve CommandDef, which I find by name in root.subcommands, so the usage context matches other parse errors. That lookup is a loop that returns on the match. The loop is a little awkward, but the serve subcommand is always present.

Tests should check four things. An absent flag yields nullopt. `--max-concurrent-runs 3` yields 3. Zero gives the error text and exit code 2. A non-numeric value fails through the existing number handling, which probably needs a look to confirm its message.